Reading a state file such as auth.json, installed.json or registry-cache.json loads the whole file no matter how large it is. A damaged or hostile file, or a path that points at an endless device like /dev/zero, can exhaust memory. Reads should be capped, and an oversized file should fail with a clear error that names the path.

Today ReadFile takes only a path. On POSIX it sizes its first chunk from fstat and then loops with no bound until read returns 0. On Windows it reserves the reported size and appends 64 KiB blocks until EOF. A file that is huge or never ends keeps growing the string. I want every caller to pass a limit, so I make it a required parameter rather than a default. That makes each call site state its bound, and all callers need updating, probably with the shared state-file constant. Those files are built from answers of at most 1 MiB, and JSON escaping can grow that a few times, so 8 MiB leaves headroom.

The read stops once it holds limit + 1 bytes. That one extra byte is how I tell "exactly at the limit" from "too large" without reading any further. The same bound applies to the fstat-derived chunk and the reserve, so a lying size can't force a big allocation. The error text, "read <path>: file too large (over <limit> bytes)", gets its own function so both platforms and the tests share it. Tests should cover a file of exactly limit bytes (succeeds), one of limit + 1 bytes (fails with that message), and /dev/zero (fails without hanging).